When a user logs in to a company with read-only rights, the program still opens the company file for writing. Nothing at the database level stops a change from reaching the file; any screen or code path that forgets to check the right can still write. The file should be opened for reading only in that case, so that SQLite itself refuses every write. Users with full rights should see no difference.

Separately, the window-translation helper no longer belongs with the application configuration. It should live with the forms code.

Today the `conecta` hook in `TZMKAppConfig::DataBases()` records the open entry with `SetOpenEntry(empresas_->OpenEntry().nombre, empresas_->ReadOnly())` and then hands the database it received straight to `Connect`. That connection is probably a normal writable one from `TDataBaseZMK::Open`. The read-only state of the login is only remembered as a flag, so keeping data safe depends on every write path checking it. The database class can now open a file with `QSQLITE_OPEN_READONLY` and report `ReadOnly()`. I want the hook to use that, so the guarantee comes from SQLite and not from discipline in the UI.

I'll add a free function that takes the opened database and the read-only decision. If no read-only is wanted, or the pointer is null, or the connection is already read-only, it returns the database untouched. Otherwise it copies `FileName()`, releases the writable connection, and reopens the same file read-only. Closing first matters, so that two connections to the same file don't sit side by side in the hook.

In the hook I pass `ReadOnly()`, which is the config's own accessor. That probably reflects what `SetOpenEntry` just stored, but I still need to check that it does. Reopening at this one point seems better than threading a read-only option through the companies code that builds the connection. The companies code has no need to know, and every open goes through this hook anyway.

There is one edge case. If the file vanishes or is replaced between the two opens, the reopen throws `EDatabaseError` after the first connection is already gone, and the hook passes that error on. A read-only connection also skips the WAL and synchronous pragmas in `Configure`, so the file keeps whatever journal mode its writers gave it.

The second part of the work is moving `TranslateWidget` into `host/forms/translatewidget.h`, next to the other forms code. The configuration file then drops its `QAction`, `QMenu`, `QLabel`, `QAbstractButton` and `QGroupBox` includes and includes the new header instead. I also remove its declaration from the config header. Every caller needs a look to make sure it now includes the new header. The behaviour itself should stay the same: the default text kept in `zmkDefaultText`, and labels marked `zmkNoTranslate` left alone.

Tests should cover the new function directly. With read-only false, it returns the same object. With a null pointer, it returns null. With an already read-only connection, it passes that connection through. With read-only true on a writable connection, it returns a connection with the same `FileName()` and `ReadOnly()` true, on which an `ExecuteSQL` insert raises `EDatabaseError`.